The version-handshake tests hard-code 0x4400 and 0x440 even though the header already names these values. The tests should be written against the named threshold and interface version. Then moving the handshake numbers into the shared contract-codes header can't leave the tests silently checking stale values.

Today CheckHostVersion compares the host version unsigned against kMinimumHostVersion and answers kPluginInterfaceVersion or 0. The unit test repeats the raw numbers instead: it checks 0x4400, 0x43FF, 0xFFFFFFFF, 0x440 and 0. Both constants are moving out of the header into host/contract_codes.h, next to the event and plug-in type codes. The test should follow the names, so a future change to either value only needs to be made in one place.

I'll express the cases through the constants: the minimum itself is accepted, and minimum minus one is refused. 0xFFFFFFFF is still accepted, which shows the comparison is unsigned. Zero is refused. Passing kPluginInterfaceVersion must give 0, and I'll add a message saying the answer is not the threshold, so a swapped pair of constants is caught. The module-level test of MQCheckVersion needs the same rewrite, and the test file has to reach the constants through the header that now holds them.